On the time-wages input form, showing a record whose pattern has no time bands leaves both stage buttons unchecked. If the user then turns on "divide by time", the form should count three bands: select the three-band button, enable the third band's time slider, and store that time with the record. It must not end up in a state with no stage chosen that saves incomplete band times.

ShowTimeWages, given a pattern without time bands (a WorkType such as 9), clears both RadioButton1 and RadioButton2. That part is right, because no band count applies. The trouble comes after: when CheckBox1 is ticked, nothing probably picks a stage. The form then has division switched on with neither button set. TrackBar3 may stay disabled, and ChargeDivideTime3 may be dropped or stored wrongly on register. The missing piece is a default. With no stage chosen, the division handler should treat the count as three bands: check RadioButton2 and open TrackBar3, so the third time loaded from the record (244 here) is kept. I prefer this to forcing a stage when the record is shown. A pattern without bands really has no stage, and showing one would misstate the record.

The test shows a record with WorkType 9 and all three divide times set. It checks that both buttons are clear, clicks CheckBox1, and then expects RadioButton2 checked and TrackBar3 enabled. Registering as "6" must store WorkType 13 and ChargeDivideTime3 244. The WorkType value should be confirmed against the code that builds the pattern.